The message-box update presenter tests open a separate window just to check that an update without release notes offers no Release Notes button and that Download, the default, closes the window. The test that walks one window through successive outcomes already does most of that work, then ends with Escape. I want the suite to open fewer windows and say the same thing once. I also want it to cover a case it misses today: a notes-less update replacing an "up to date" message in the same window. The suite should cover at least as much as before.

Today `downloadEndsTheUpdateWindow` builds its own presenter and its own update item with `releaseNotesUrl` cleared. It checks that there is no Release Notes button and that Download is the default, clicks Download, expects exactly `Choice::Download`, and waits for the dialog to be deleted. Separately, `eachOutcomeTakesThePlaceOfTheLastInOneWindow` swaps outcomes in a single dialog until it shows "up to date". It then presses Escape, expects two recorded choices and no cancel, and waits for the dialog to go away. Ending that walk with Escape adds little, because the cancel/escape/close data-driven test already covers how those keys end a check. It also means the notes-less update is only ever shown in a fresh window, never as a replacement.

So I'll drop the standalone test and extend the walk. After the "up to date" message, the test calls `showUpdateAvailable` with the notes-less item on the same presenter. It waits until the OK button is gone, so the replacement has really landed, and then checks for no Release Notes button and a default Download. It clicks Download. The recorded choices should read ReleaseNotes, Later, Download in that order. That pins that earlier callbacks aren't lost and that the last one comes from the new outcome. `cancels` must stay zero, and the dialog pointer must end up null. The single `QTRY_VERIFY(!dialog)` now proves Download deletes the window.

I need to watch that the `QList<Choice>` comparison is wrapped in parentheses so the brace-initialiser doesn't split the macro arguments. The up-to-date message probably uses OK as its button text; I'm inferring that, and the button helper should confirm it. The private slot list loses the removed test. I'll leave the data-driven escape test as the owner of the Escape path.